Opening the grade book with many grade lists in a school year is slow before the list of grade lists appears. Reading every file, filling the sorted list and drawing the long lines all add to the wait. The list should appear faster and look and behave exactly as it does now. Each line shows the title, the class, the blanks and the hidden file name, and lines keep their sort order. Clicks still open the right list. The title is the first line of the file, and empty files are skipped without a message.

Right now `listGradeListsOfYear` opens a `TextFileReader` for each name in `m_state.catalog.gradeListFiles`, joined onto the program folder with `FileErrorMode::GiveUp`. It reads one line as the title and calls `m_lst->addItem` once per file. Each item is the title, a blank, the class designation taken from the file name, 50 blanks and the file name. The list keeps the file name out of view: the horizontal scroll bar is off and eliding is off. Even so, every paint lays out the whole string, blanks and file name included.

Three costs add up here. The first is setting up a full text reader just to get the first line. The second is inserting one by one into a sorted list widget, which searches out each item's sorted place on each insert. The third is laying out a long tail of blanks plus the file name on every repaint, when that part lies beyond the viewport anyway. I want to fix all three without changing what the item texts contain. Tests read them through `items("lst")`, and the click handler probably parses the file name off the end.

For reading, I call `readGradeListTitle(m_state, name, title)`. This keeps the cheap first-line read out of the window code, so the `platform/paths.h` and `platform/textfile.h` includes can go. Its behaviour has to match the old reader closely, and that is what the test should pin down. CR LF and bare LF both end the title, and a file with no line end still gives its whole content. A carriage return inside the line becomes a blank ("Bio logie"). A byte like 0xE4 decodes through the code page to "ä". An empty first line still lists with an empty title. A first line of 700 characters, or 512 with no line end, comes back whole. A completely empty file is left out silently.

For filling the list, I collect the lines into a `QStringList` and sort them. Then I turn sorting off, call `addItems` once, and turn sorting back on. Re-enabling sorting makes the widget sort again, but that is cheap on input that is already in order. I still want to confirm that `std::sort` over `QString` gives the same order the widget's own item comparison would. Otherwise re-enabling would quietly reshuffle the lines. The class list in the student window gets the same treatment.

For painting, I give `m_lst` a small item delegate. The delegate works out where the tail would start at the very earliest: the item's left edge plus 50 space widths, ignoring the title and designation in front. If even that point is at or past the viewport width, the tail cannot be visible. In that case it paints a copy of the style option whose text stops before the blanks in front of the last blank-separated word. That trimming finds the last blank and walks back over the run of blanks before it. A text with no blank is painted unchanged. Titles may contain blanks, but the file name does not, so the last blank always belongs to the padding. Only the painted copy changes and the model text stays intact, so sorting, tests and clicks are unaffected. In a wide window the full line is painted as before. I name the 50 once as `linePadding` so the list lines and the delegate agree.

Separately, the gray labels in the student window use a palette instead of a style sheet, which avoids giving each label its own style at startup.